The stream translator keeps a reference to the caller's vector of dictionary entries for its whole life, so the caller has to keep that vector alive all through the translation. For a large dictionary this means the parsed entries sit in memory next to the index and table built from them, while the translation itself also needs room. The caller should be able to drop its entries as soon as the translator is made. Translation must still give exactly the same output, including the one-by-one finishing of oversized pieces.

Right now EntryApplier holds `entries_`, a reference to the caller's `std::vector<Entry>`. It is used in two places. The constructor sizes `queuedIn_` from it. The other use is FinishOneByOne, which walks the entries from `first` onward, skips those with an empty `pname` or with `pname == cname`, counts occurrences of `pname`, and replaces them with `cname`, checking the growth against `limits_.maxOutputBytes`. Everything else already goes through the PatternIndex and EntryTable. Both of those are built from the entries and owned by StreamTranslator::State, which also keeps the reference. So the vector's lifetime is tied to the translator for these two uses only.

I can't copy the entries into the state, because that keeps the memory I want freed. Instead I'll have EntryTable report its own size with a `Size()` accessor. In FinishOneByOne I'll rebuild each wording from the table's `Symbols(entry)` via `index_.AppendText`, reusing two string buffers across iterations. The skip tests become symbol tests: `patternSize == 0` stands for the empty pattern, and equal sizes with equal symbols stand for identity. I'm assuming that AppendText turns symbols back into exactly the original UTF-8 bytes. The index is built with `Unit::Utf8Character`, so it probably does, but I still need to check that it round-trips every pattern, or the one-by-one path would diverge from the old behaviour.

The `entries` parameter then goes from EntryApplier and PieceTranslator, and the `entries` member from StreamTranslator::State. State uses `e.size()` for the ledgers and passes `e` only into the index and table constructors. With that done, the CLI can scope its vector so it dies right after the translator is built. That means holding the translator behind a `unique_ptr`. Any other caller of these constructors will also need updating.

For the test, the streaming helper should build the translator from a heap copy of the entries and free the copy before translating. A lingering reference would then be a use-after-free that sanitizers or wrong output would expose. Existing outcome comparisons should stay unchanged, especially for inputs large enough to reach FinishOneByOne with growing replacements.